The message and question dialogs each build the same layout by hand: picture beside the text, buttons centred below, fixed margins and spacing, fixed size. The copies can drift apart. Both dialogs should get that look from one shared place, so they stay consistent and changing it is a single edit.

Today TFormMessage and TFormQuestion each build a QHBoxLayout body with the picture, a spacing of 12 and the text stretched at factor 1. Each then builds a centred button row and a QVBoxLayout with margins 18, 18, 18, 14, a 14 gap and SetFixedSize. The only difference is the buttons: one OK button, or No and Yes with 8 between them. The DialogLayout namespace already holds the shared pieces (MakePictureLabel, FitTextWidth, CentreOnScreen), so the layout belongs there too, as a function taking the dialog, picture, text and an initializer_list of buttons.

I put the 8-pixel gap only between buttons. That way a single button gets no gap and the two-button row stays exactly as it is now. The header needs a forward declaration of QPushButton and <initializer_list>, and the layout headers move into the implementation. Both constructors collapse to one call. A test should check that the margins, spacing, centring and button order match what each dialog has now.